A failed start() of the adapter network event notifier can hang. If a component delivers an event while start() is failing, the notifier waits on that component's handler to finish, and the handler waits on the notifier. Also, only std::exception failures are traced and rolled back; anything else escapes and leaves the notifier half-started instead of back in its created state. A failing start should always return the notifier to a state from which it can be started again, without deadlocking on in-flight events, and it should trace the failure whatever was thrown.

Right now start() takes the recursive notifier mutex_ at the top and holds it through the whole build. On failure the catch block releases the component locks and calls fail_start(), which runs release_components() and clear_model(), all still under mutex_. The comment above fail_start() assumes that events reaching the notifier meanwhile return at once because it is not started. That assumption fails in on_adapter_added: it builds the calls_scope `wake` before checking started_, and the wake lambda briefly locks mutex_ to notify adapter_arrival_. So an adapter-added event arriving during a failing start blocks on mutex_ while its component holds its own handler lock. Meanwhile fail_start, holding mutex_, drops the registration and waits for that handler lock. That is a deadlock.

There are two parts to the fix. In on_adapter_added I move the `!started_` check ahead of the wake scope, because nothing waits for an adapter before start. That way an unstarted notifier never touches mutex_ from a handler. In start() I unlock mutex_ before calling fail_start(), so dropping registrations can wait for any handler without that handler waiting on us. The unlock goes after the component locks are released, matching the reverse order they were taken in.

Unlocking mutex_ during rollback opens a gap where a second start() could slip in and see a half-torn-down model. So I serialize start attempts on a separate plain std::mutex, start_mutex_. It is taken before mutex_, and only while the notifier is unstarted. Handlers check started_ and return before ever reaching it, so no handler holding mutex_ can wait on it, and the lock order stays one-directional. To keep a started notifier's start() cheap, there is a fast path: if started_ is already set, take mutex_, trace kAlreadyStarted and return the lock. The check is repeated under both locks for the racy case. started_ is read without a lock on the fast path, which is probably fine because the header pulls in <atomic>, but I should confirm its type. I considered making mutex_ cover everything and deferring registration drops to a later point. That would change when components are rebuilt and how start() reports failure, so the extra mutex is the smaller move. The comment on fail_start() changes to say that its caller holds only the start mutex.

Next, the catch clause becomes catch (...), so any exception, not only std::exception, unwinds the locks, runs fail_start() and rethrows. The trace needs what() when there is one, so I add a small noexcept helper, trace_start_failure(), that rethrows the current exception inside its own try. It traces kStartFailed with e.what() for a std::exception and with an empty string otherwise. It is declared in the header next to fail_start().

Since a failing start replaces the components, lookups forwarded to a component (find_adapter, get_internet_connectivity with force, set_network_*) must not overlap such a start. That belongs in the header's class comment, not in new locking. Alongside this I rewrap long lines in the file to the narrower column limit. That is formatting only.

Tests should pin down several things. A start() that fails while a component fires an adapter-added event concurrently must return with the exception, not hang. A start() that fails with a non-std exception must trace kStartFailed with an empty message and leave the notifier restartable. A second start() after a failure must succeed. Two concurrent start() calls must result in one build and one kAlreadyStarted. Finally, an adapter-added event before start must return without touching mutex_ or waking adapter_arrival_.